The demo has a few rough edges worth tidying together. The main window and the find box each set up their own copy of the same Win32 window-class registration boilerplate, and the two copies can drift apart. The window procedure and the tour timer only catch std::exception, so anything else thrown escapes into the message loop or the system's callback. wWinMain has the same gap and would not report such a failure at all. On top of that, the menu bar shows "&Viewer", while the usual label for that menu is "&View". All of these should behave consistently.

In this file an anonymous RegisterWindowClass fills in a WNDCLASSEXW with a procedure, the instance, an arrow cursor and a system-colour brush (background + 1). If registration fails it throws a runtime_error. The find box's RegisterFindBoxClasses repeats the same fields inline in a loop over kPaneClass and kInnerPaneClass, with COLOR_BTNFACE and its own error text. I want one shared helper in a header, WindowClass.h, that both sources include. This file's local definition then goes away, and the find box makes two plain calls instead of the loop. The helper keeps the existing signature (instance, name, procedure, background colour index), so the call sites here stay as they are. The two old versions had different error messages, so the shared one can only have one text. That is acceptable because the messages only go to PrintError or a message box.

FrameProc wraps HandleMessage and returns -1 for WM_CREATE and 0 otherwise, because nothing should unwind through the Win32 message dispatch. Catching only std::exception leaves a gap. Any other thrown type still crosses that boundary, which is undefined behaviour through a C callback. Widening it to catch(...) closes the gap and keeps the same return values. The tour's OnTimer needs the same treatment and still ends the tour with "the tour failed". wWinMain also gets a catch(...) that prints "failed for an unknown reason" and returns 1. Unlike the std::exception path there, it shows no message box. That seems fine for a fallback, but I should confirm it is intended.

The menu rename from "&Viewer" to "&View" keeps V as the accelerator, so keyboard access stays the same. Whatever the tour or screenshot tooling does with menus still needs a check for reliance on the old label text. For tests, I would check that both find-box classes and the frame and pane classes still register, and that creation still fails cleanly with -1 when a handler throws something that is not a std::exception.